A box's change rule cannot find out what text the box held before the operator's edit. The panel overwrites the old text and then runs the rule. Rules need the previous value, for example to revert or compare, and it should stay correct when one rule sets another box.

Today Panel::set_text returns early when the text is unchanged. Otherwise it moves the new text into the control, notifies listeners and calls run_rule. The old string is simply overwritten, so by the time the rule runs nothing remembers it. I want to keep the old text with std::exchange and expose it through a read-only accessor on the panel. It should be valid only while a change rule runs, and it will be backed by a new member, before_change_.

A single member is not enough on its own, because a rule may call set_text on another box. That nested call would clobber the value the outer rule is still reading. So I save the previous before_change_ and swap the new one in. A small guard object swaps the saved value back in its destructor, so the value is restored on normal return and also if a rule throws. That is lighter than keeping an explicit stack, and it fits the nesting that run_rule already has. Tests should check that a rule sees its own box's old text, including after it sets another box, and that the unchanged-text path runs no rule.